On a loaded machine, the helper program that is meant to be killed by the script watchdog can reach its own exit before the watchdog reports. The watchdog test then fails falsely. The helper should wait until the report arrives, and give up only after a real hang.

In this mode the helper starts scripts that burn 0.05 or 0.4 seconds. It then sleeps a fixed one second and lets the watchdog, which checks every tenth of a second, report the overrun. That report ends the process. One second is plenty on an idle machine. On a busy one the watchdog thread can be scheduled late, so main wakes up, returns, and the test sees a normal exit where it expects the watchdog's report. Other tests in the project are dropping their fixed sleeps and short deadlines for the same reason.

I considered polling for a condition, but there is nothing to poll. Success means the process is gone, so main simply never wakes. A long sleep does the job: the report ends the process in the middle of it, and a full wait only happens when no report comes at all. I'm using sixty seconds. Other tests use a shared HANG_SECONDS, and whether this helper can see that constant still needs a look. The comment should say that a normal exit here means a real failure. The test should still expect the watchdog's report for the slow chunk, whatever the load.